The channel's BytesWaiting returns 0 both when nothing has arrived and when the port has failed. The reply wait in ExchangeFrame cannot tell these apart, so every pass also has to call Healthy. A single call should report both the waiting count and whether the channel is still healthy.

Today Channel::BytesWaiting returns size_t and gives 0 when nothing is waiting and also when the query fails. SysfsUsbAdapter marks itself broken on a negative tty::BytesWaiting and then returns 0. CommClass returns 0 when Refresh fails. So ExchangeFrame's loop calls BytesWaiting and then Healthy on every pass to learn whether the device hung up. I'm changing the return type to long and using -1 as "not healthy", the same condition Healthy checks. That lets the loop branch on waiting < 0 and drop the second call. A separate out-parameter would also work, but it would be clumsier than a signed count.

Every override has to follow. SysfsUsbAdapter returns -1 when !Healthy() and otherwise passes the raw value through, setting broken when it is negative. CommClass returns -1 when Refresh fails. Callers cast to size_t only after checking for a positive value. The drain loop in ExchangeFrame has to stop on waiting <= 0. Any other implementers or callers of BytesWaiting probably need a look too. A test should check that a failed or unopened channel reports -1, and that ExchangeFrame still sleeps out the time limit when the descriptor is negative and breaks early when it is not.